The tests for the file helpers do not build or pass on Windows. They include POSIX headers and read permission bits through stat, and they expect the POSIX "no such file" text when writing into a missing folder. None of this holds on Windows. We want the file tests to compile and run on Windows as well as on POSIX. The POSIX permission checks should still run where they mean something. On Windows, the missing-folder test should check for the error text that the system really gives. Then the Windows build can be tested like the others.

The test file includes sys/stat.h without any guard. It defines a helper, mode_of, that calls ::stat and masks st_mode with 0777. Several tests compare that value against 0600 for files and 0700 for folders. One test also calls ::chmod to loosen a file to 0644 before checking that write_file_atomic tightens it again. On Windows these calls and the c_str() path type do not line up, and permission bits have no meaning there. A file takes its rights from its folder, and under %APPDATA% that folder belongs to the user. The missing-folder test compares the error to std::generic_category().message(ENOENT). That is the POSIX text, but on Windows the failure probably comes from the system category instead.

I want the tests to keep checking everything that still holds on both systems: the file content, that no temporary file is left behind, and that create_private_dirs succeeds on an existing path and on an empty one. Only the parts about permissions should be fenced. So I put sys/stat.h, mode_of, the chmod, and each mode assertion under #ifndef _WIN32. I don't skip whole tests, which would throw away the content and leftover-file checks. The config test file has a test that is nothing but permission checks, so there a GTEST_SKIP with a stated reason fits better. Here the permission checks are mixed in with other checks, so guarding just those lines is right. I add a short comment next to mode_of saying why Windows has no counterpart.

For the missing-folder error on Windows, I include windows.h. The expected text becomes std::system_category().message(ERROR_PATH_NOT_FOUND). That assumes write_file_atomic reports the Win32 error through the system category when the parent folder is missing. I should check its Windows branch to confirm both the code and the category it uses. The test should state exactly the message that a user would read.

This file depends on the shared scratch header, and that header has to become Windows-capable too. mkdtemp does not exist on Windows, so making the scratch folder needs its own path, and ScopedEnv needs one for the UTF-16 environment. The other test files that read mode bits or call setenv need the same treatment. After the change, the POSIX run should behave as it does today. On Windows, the file tests should run and pass, with the permission assertions compiled out and the native error text checked.